When collecting best times for a meet, every result a swimmer has ever swum is fetched, even though only swims inside the meet's qualifying window can be offered as entry times. With a large result store this does needless work. Only results on or after the window's start should be fetched.

Today `Collect` calls `CandidatesFor(*swimmer)` on the result source and then narrows the list to the window in `OwnSwims`. Both the in-memory `ResultCollection` and the database-backed store return every recognised result, however old. Since older swims are thrown away later anyway, I want the source to drop them itself. That means giving `CandidatesFor` a `since` date on the interface and on each implementation. A default-constructed `Date` means no bound, so other callers keep working. In the collection I skip a result when `result.date.IsEarlierThan(since)`, which keeps swims on the start day itself. In the store the filter goes into the SQL through a bound ISO day.

I keep `OwnSwims` filtering as it does now, because the interface still allows "more do no harm". An empty `since` has to keep every result, so I need to check that `IsEarlierThan` treats an empty date that way. A test should query with a date and check that only the later swims come back. It should also check that a swim dated exactly `since` is kept.